A task handed to the standing threads that throws an exception takes the whole process down with it, or at best leaves the pool's thread counts wrong. A throwing task should fail alone: its thread should go on serving the line, and the caller should be able to learn why the task failed. A caller that doesn't ask should still see the failure on standard error.

Today `serve_line` pops a task, unlocks, and calls `task()` directly. Nothing catches what it throws. The exception leaves the thread's entry function, which probably ends in `std::terminate`. Even if the spawn wrapper caught it, `--line->threads` would be skipped and the count would drift. Callers could wrap each task in their own try block, but every caller would have to remember to. So I catch at the one place the pool runs tasks. The per-task failure handler rides in the queue next to its task, which needs a small pair type in place of a bare `Task`. The handler runs on the thread that ran the task. Its default is null, so existing `run` callers keep compiling unchanged.

For edge cases: a non-`std::exception` throw is reported as "an unknown exception". If the handler itself throws, or there is none, the text goes to stderr. The task and the handler are both cleared before the lock is retaken, so whatever they capture is destroyed outside the lock. Tests should pin down four things. With one thread, a task queued after a throwing one still runs. The handler receives `what()`. A throwing handler doesn't end the thread. `threads()` stays correct.